On the readings panel, pair rows in the Vexa groups have short captions such as "1/2" that read the same for the inputs and the outputs. A screen-reader user therefore cannot tell whose pair it is. Every Vexa pair caption, inputs included, should be announced together with the name of its group.

Today BindLabel only sets the description label's text from VarDesc or DblDesc. PreparePairReadingPanel handles just the outputs, when kv::RealAnalogOutput contains the variable's name. It unbinds the label and rebinds it with its own lambda, which puts the caption label's text in front of the accessible name. The inputs' pair gets nothing, so "1/2" sounds the same for both groups. That special case also duplicates the binding logic.

Instead, I give BindLabel an optional AccessiblePrefix that defaults to empty. When the prefix is non-empty, the binding lambda captures it and sets the accessible name to the prefix, a space, and the label text. An empty prefix keeps today's behaviour for every other caller. In PreparePairReadingPanel I build the prefix from TrQ(Panel.Caption()) when the panel's objectName starts with "PanelMainVexa", and leave it empty otherwise, and I drop the unbind/rebind block. The prefix is evaluated once, at binding time, so it probably will not follow a language switch the way reading Caption->text() live did. That is worth checking. A test should assert the accessible names of both the input and output pair labels, and that non-Vexa rows get no accessible name.